Text and URL helpers are copied across the code base. Both the listing mapper and the contact-link finder carry their own hex-digit and percent-decoding loops, and the page collector has its own white-space collapsing. Other helpers live in the structured-data or web-fetch modules even though unrelated code needs them, so the structured parser depends on the fetcher just to resolve addresses. I want one shared home for ASCII, text-rule, UTF-8 and URL helpers, with every caller using it. Behaviour should not change: mailto addresses, contact-page detection, and link text should come out exactly as they do today.

In the listing mapper, `cleaned` calls `collapseWhiteSpace` and `decodeCharacterReferences` from structured headers, and `webAddress` resolves through `webfetch::resolveUrl`. The file also keeps two helpers of its own. `startsWithNoCase` lowercases the prefix of the text and compares it with the given prefix. `hexValue` supports `mailtoAddress`, which cuts the link at the first '?', then decodes each "%XY" where both digits are hex and `i + 2 < link.size()`. It returns the decoded string only if it is valid UTF-8 and otherwise falls back to the raw link, collapsed either way. The contact-links file has a byte-for-byte copy of `hexValue` and the same decode loop inside `pathOf`, so the duplication is real.

I will move these into `text` and `url` namespaces and call them there. In this file that means `text::percentDecoded`, `text::startsWithNoCase`, `text::isValidUtf8`, `text::collapseWhiteSpace`, `text::decodeCharacterReferences`, and `url::resolveUrl`. I prefer that to keeping local copies, because every copy can drift, and a future fix to percent handling belongs in one place. The UTF-8 fallback in `mailtoAddress` stays as it is, just on top of the shared decoder.

The shared `percentDecoded` has to match the old loop exactly. A '%' followed by fewer than two characters, or by a non-hex digit, must pass through untouched. I should also check the bound: the old test `i + 2 < size` still decodes a "%41" that ends the string, and the shared version has to keep that. A test should pin it down. `startsWithNoCase` must still expect the prefix already in lower case, or fold both sides, and "MAILTO:" must still match. Stripping after the match still uses `substr(7)`.

The includes change to `text/Ascii.h`, `text/CharacterReferences.h`, `text/TextRules.h`, `text/Utf8.h` and `url/UrlResolution.h`. The page collector, next-page logic and contact links move to the same helpers, and the old structured/webfetch headers probably need removing or forwarding once nothing else includes them. Tests should cover:
- `mailtoAddress` with encoded UTF-8, with an encoding that is not valid UTF-8 (falls back to the raw text), with a truncated '%', and with a "?subject" part;
- "MAILTO:" in mixed case;
- a relative `url` resolved against the page, and an unresolvable one kept as written.